The configuration file's DOS name is its own stand-alone constant in the reading header, apart from the other data files of the board. The board's files should be described in one shared place, so that install and the readers cannot drift apart on the name.

Today install checks whether kConfigFileName exists. Without --force, it stops with "the configuration is there already; give --force to replace it". It then passes the same name to checkOldContent and saveConfigFile. readConfiguration opens and reports failures under that name too. The constant sits as an inline constexpr char pointer in the header that declares openForReading. Any code that only wants the file's name has to pull in the reading helpers to get it. I am moving the name into the shared board-file descriptions in files/board_files.h and using kConfigFile.name at every use site. I am not keeping kConfigFileName as a compatibility alias, because that would leave two names for one file. Any other code that still uses the old constant needs a look, because it will stop compiling. The openForReading parameter type also moves from OpenMode to ReadMode. readConfiguration still passes OpenMode::readBinary, so that call needs checking against the new type.

Behaviour should stay the same. The name should still be ZOLKVALS.CFG, and the messages keep their wording. Only the source of the name changes. Tests should pin three things. First, install without --force refuses an existing configuration and names the file. Second, install with --force replaces it. Third, a short or unreadable configuration fails readConfiguration with the same file name in the message.